The documented contract for the device-access calls assumes every backend opens the device inside CreateFileA and can always tell an empty string from a missing one. A Linux backend wants to do neither. It should not open every listed device just to read vendor and product IDs, and the kernel keeps no empty USB string. The contract should say what such a backend may do and what callers can still rely on. Otherwise callers and tests expect behaviour the backend cannot give, and a listing needlessly opens devices that belong to other vendors.

Today the comment on CreateFileA promises INVALID_HANDLE_VALUE for an interface that cannot be opened, which reads as if the device is opened right there. HidD_GetAttributes says nothing about where its IDs come from. The string calls promise that an empty string the device reports is TRUE with the zero unit alone, and that a string which cannot be read is a failure, never an empty string. On a host where an empty USB string and a missing one look the same, a backend cannot keep both promises.

The alternatives the code suggests both look wrong to me. Opening eagerly in CreateFileA means every enumeration that only checks attributes opens unrelated devices. Reporting a missing string as empty on Linux would break the rule that an unreadable string is never empty. So I loosen the contract carefully. A backend may defer the open until a string or feature report first needs it, and then keep the device open. HidD_GetAttributes then answers from the list's record of the interface. On a host that cannot tell empty from missing, an empty string fails the way a missing one does, with the buffer untouched as before. Windows keeps the zero-unit-alone behaviour.

The edge cases need explicit words. A deferred backend must still refuse in CreateFileA whatever it can tell without opening: a path that names nothing, a device that is gone, or one the user may not open. A device that then fails to open, or that turns out not to be the one the list described (replaced between listing and use), makes every call that needs it fail. It must not quietly serve another device. Closing a handle whose device was never opened has to release it like any other handle. The Size field and the other failure cases of the attributes call stay as they are.

Tests should pin down three things: attributes can be read without the device being opened, a gadget with no serial number string makes the serial call fail with the buffer untouched, and closing a never-opened handle succeeds. The gadget tool probably needs a variant without a serial string for that. The backends themselves still need a look to confirm they match the wording.